CertificateKey is a class with a deleted constructor and only static members, so it is a namespace in all but name. Other headers such as CatalogSigner and TOMLWriter are moving to plain namespaces. Make CertificateKey match so its declaration style is consistent, while existing `CertificateKey::x963PublicKey(...)` calls keep working.

Today CertificateKey is a class with a deleted default constructor and two static x963PublicKey overloads. One takes PEM or DER certificate bytes and returns a string. The other takes a crypto::Certificate and returns an optional. Nothing about it is instance state, so the class only serves as a qualifier. I'm converting it to a nested namespace, tavra::CertificateKey, the same way CatalogSigner and TOMLWriter are being converted. Turning it into free functions directly in tavra would be the other option, but it would break every `CertificateKey::` call site. A namespace keeps that spelling, so callers like the key-info and encrypt commands compile without edits to the name.

Both overloads remain and overload resolution between string_view and crypto::Certificate is unaffected. Their comments carry over unchanged. The implementation file still needs a look: definitions written as `std::string CertificateKey::x963PublicKey(...)` inside `namespace tavra` should still resolve, but any file-local helpers, and the closing namespace comment, should match the new scope. A test should simply call both overloads through the qualified name, confirming the PEM and DER path still returns X9.63 bytes and a non-EC certificate yields no value.